The upgrade screen relies on globals: a process-wide limit for a unit's return that tests must write before start-up, and a direct call into the app's ending logic. It should stand on its own and be configurable per instance, so it can move out of the app layer and be tested in isolation.

Today the screen reads a global, unit_back_limit_ms, when it arms backTimer after the unit leaves to restart. It also calls ending_after_download() from app/ending.h to decide whether to show the finishing-stop status. Both tie the screen to the app layer, and the global must be set before start_program. This test does that for the "never_returns" scenario, lowering it to 3000 ms before the program starts. I'm making the limit a per-screen member, back_limit_ms, defaulting to a shared constant in UpgradeSteps. The ending check becomes a std::function, programEnding, that wiring sets to ending_after_download. A null function reads as "not ending". The screen header then moves to screens/.

In this test the include path changes. The limit is now set on program.screen after start_program and after program.mainWindow is checked. The screen exists only then, so the write has to go there. That is still before any upgrade arms the timer, so the scenario keeps its short limit. The test should still see the "did not come back" failure within that limit.